The remote embedding client loads its on-disk cache by reading the whole JSON file into a string and then parsing it, so a large cache sits in memory twice, once as text and once as vectors. Loading should instead read the file in bounded pieces while keeping every result identical to today: the same keys and values, the same error kind and message, and positions counted from the start of the file. A missing or unreadable file should still raise an OS error. Reading the many numbers should also be faster, without changing any parsed value.

Today `RemoteEmbeddingClient::_load_cache` calls `read_file` on the cache path and hands the whole string to `parse_number_array_object`, which calls back with each key and its vector of doubles. The callback fills an `EmbeddingCache` that is swapped in only once every member converts, so loading is all or nothing. That design is sound, but a cache of many embeddings means the full text and the decoded vectors are alive together. The need is a file-backed form of the same parser that reads about a megabyte at a time. Positions in its messages must count from the start of the file, so a user cannot tell which form produced an error.

I want this to be a second entry point over the same grammar, not a separate reader. A separate reader would drift from `parse_number_array_object`, and the existing messages are already pinned down by tests. Mapping the file would avoid the copy but keep the whole file in the address space. Reading in pieces keeps the bound real. The hard part is where a piece ends. It can cut a number in half, a `\u` escape, a multibyte UTF-8 character in a key, or a single member whose array is longer than a piece. Probably that is why the UTF-8 checking code should report where the first bad sequence starts and where it stops: then a sequence cut short at a piece edge can be told apart from one that is truly invalid. `utf8_decode_error` must keep producing exactly the same text, so both it and `is_valid_utf8` should sit on one shared scan.

Number reading is most of the work for embeddings. So I add a fast path, `read_json_double`, that handles the common forms and returns nullptr whenever it is not certain, leaving those to the general reader. Its contract is strict. When it does answer, the value must equal what `std::from_chars` gives, including for long mantissas beyond 2^53, subnormals such as 4.94e-324, and large exponents. It must reject "-", ".5", "x" and "+1". The integer "-0" must come back as a zero with no sign bit, because that is how an integer zero reads.

On the writing side, `append_json_double` does several small appends per number. I will build the repr-style text in a local buffer and append once, keeping Python's rule of positional form for exponents from -4 up to below 16.

The main test compares the two forms directly rather than checking fixed outputs. I build a document of a thousand members, each with a key containing "é" and three hundred formatted doubles, with line breaks every seventh member. A final member, "long", holds 3<<20 digits so that one value spans several pieces. I then derive variants at a point past the first piece: the text truncated there, junk in place of a number, a string among the numbers, and trailing text after the object. I also add a top-level array and an empty file. For each variant I write the file with `write_file_atomic`, run both parsers, and compare the collected members and the error, taking the error as kind plus message. If both match, the file form reads exactly like the whole-text form wherever the pieces fall.

The test should also confirm that a missing path throws `OSError`. It works in an `mkdtemp` directory that `std::filesystem::remove_all` deletes at the end. The header comment for the new function should state the piece size, the position rule and the extra OS error. Finally, `_load_cache` switches to the file form, and its all-or-nothing swap stays unchanged.